A set of wheels ships beside the program in a library file, but the system window cannot use any of them. Its list shows only the catalogue systems and the wheels the user has made in the Wheels folder. Library wheels should appear after the made wheels, named like "library 15_6_4if4" (numbers, ticket size, guarantee, condition). Only those that fit the current lotto's ticket size and a set the program can play should be listed. Choosing one should fill the tickets, results and note the way a made wheel does. The note should say it is a library wheel and give its size.

At the moment `system_listing` takes only the app folder. It returns `system_list()` plus `made_wheel_names(app_folder)`, so the wheel part of the list comes from the Wheels folder alone. The code that reacts to a list choice is `fill_results`, `fill_system`/`fill_wheel` and `choose_system`. All of it goes through `names_made_wheel(id, app_folder)` and `find_played_system(id, app_folder)`, and neither of those can see the library file. `wheel_note` always begins "A made wheel of". A library wheel therefore can't be listed or looked up, and if it were, it would be described wrongly.

The lookup layer is where I'll start. `names_made_wheel` and `find_played_system` gain a `library` path argument. A name of the form "library v_k_tifm" is parsed and checked against the canonical name, then read out of the library file. The library check comes before the made-wheel check in `names_made_wheel`. That ordering lets every existing branch in this file route library wheels down the played-wheel path with no new branches. `played_results`, the ticket count and `fill_wheel` all work unchanged. A separate code path for library wheels would duplicate all of that, so I'm not adding one.

The library's location comes from the state. I'll add `wheel_library_file(state)`, which returns `program_folder / wheel_library_name`, or an empty path when `program_folder` is empty. The played-system functions already treat an empty library path as "no library". That gives a state with no program folder, as in tests, the old behaviour. I'm passing a plain path rather than the whole state so those functions stay easy to test with a scratch file. `system_listing` gets the library and a `pick` argument, both with defaults in the header, so `system_listing(dir.path())` still returns catalogue plus made wheels. The library names are appended after the made ones.

For the filtering, `system_refresh` sets `pick` to `lotto.pick_n` only when it lies from 3 to 7. Otherwise it passes 0, which means any ticket size. That way an odd or unset lotto shows everything instead of nothing. `library_wheel_names` also drops any wheel whose v exceeds `max_played_v`. A missing or unreadable library file simply yields no names. A name that parses but has no matching entry, or one with trailing text that breaks the round trip through `library_wheel_name`, is not recognised. It then falls through to the made-wheel test.

For the note, `wheel_note` chooses "A library wheel of" when the played id starts with "library ". I still need to check that the id of a library lookup carries the list name, since the library branch of `find_played_system` sets v, k, t, m, made and tickets. When t is positive I'll append `wheel_size_note` for v, k, t, m and the ticket count, probably to set the size against known bounds. The `made` text is still appended after it as before. The header comment on `SystemListing` needs to mention the library wheels that follow the made ones.

The tests should write a small library with three entries: a 7-number wheel with 3 a ticket, a 22-number wheel, and a 10-number wheel with 6 a ticket. With pick 6, the listing should end with only "library 10_6_4if6" after the made wheels. With pick 0, both the 7-number and 10-number wheels should be listed and the 22-number one left out. `names_made_wheel` should accept "library 10_6_4if6" and reject "library 10_6_4if5". A lookup of "library 7_3_2if2" should return that wheel's tickets in order, with the last one pinned exactly.